An HTTP request started from Lua runs on a detached thread. When the app's run ends, that thread can still be transferring and can still reach the Lua listener or the delegate while everything is being torn down. The run's end should stop every in-flight request and wait for its worker. After that, the request must call no listener or delegate.

Today LKHTTPRequest::start retains the request, configures the transfer and launches onRequest on a std::thread that it detaches at once. Nothing joins that thread. onProgress aborts only when m_state says cancelled, so at the end of a run the transfer keeps going. checkCURLState and callListener can then still fire into Lua or m_delegate during shutdown. I'll hold the worker as an LKWorkerThread member. When it starts, I register with LKRunEnd a stop step, silence(), and a bounded wait that calls m_worker.joinUntil(deadline). silence() clears the token, sets m_silenced and drops m_delegate, and callListener checks m_silenced. onProgress also aborts when CurlSetup::transfersStopped() reports that transfers are stopping. Detaching while also keeping a flag is not enough, because only a joinable thread lets the run's end actually wait for the work to finish.

Both checkCURLState and the destructor must remove the token if it is still set and then join, since the request is only released after the worker has reported its end. If the thread fails to start, there is no token and the old next-frame failure path stays. AssetsManager and ActivationReport get the same treatment. A test should pin three things. After the run's end, no listener fires. The transfer aborts through the progress callback. A request finishing normally leaves no LKRunEnd entry behind.